The meter bars repaint far more than needed. Every sampled level change triggers a repaint, even when the filled height stays the same on screen, and every repaint also clears the background first. The bars should repaint only when a visible pixel would change. Separately, a window that is mapped again shows stale meter pixels until something else wakes the view. It should pick up values that were set while it was hidden.

Right now SampleFrame calls update() whenever MeterWatch returns Repaint. A bar, though, shows its level only as a count of filled trough pixels, so most sub-pixel level changes repaint the same image. I'll pull the height computation out of PaintBar into FilledHeight, which returns -1 for dimmed, and compute the trough in one place. PaintBar will record the height it drew in fPaintedHeight, and SampleFrame will skip update() when the new height matches. Lamps still always repaint, since their look isn't reducible to a height. A bar also fills every pixel of its rect, so it can take WA_OpaquePaintEvent in place of auto-fill. Lamps keep auto-fill because their corners show the view colour.

The other gap is remapping a window. It shows its old pixels without a repaint, so values set meanwhile never appear. I'll install an event filter on the window handle in showEvent and Wake() on Expose when the state is watched, deferred by a zero-delay timer. Tests should pin down several things: a level change within one pixel causes no repaint; a dimmed-to-zero transition does repaint, because -1 differs from 0; and re-exposure shows the current value.